The kept-runs controller does not build cleanly with shadowing warnings turned on. In the leave prompt, the start-up offer and the set-choice offer, the dialog callbacks declare a local with the same name as a local in the enclosing function (a session or kept-runs reference). With warnings treated as errors this fails the build, and even as plain warnings it hides which object is meant. The callbacks should read unambiguously and compile without these warnings. What each dialog answer does (stay, keep, leave, continue, not now, start afresh) must not change.

In `OfferAtStart` and `ChooseSet`, the enclosing function already holds a `KeptRuns& kept` (it calls `kept.OfferQuestion()` to build the dialog), and the lambda passed to `OpenDialog<ChoiceDialog>` declares its own `KeptRuns& kept` from `context().session.kept_runs()`. In `Leave`, the callback declares `TutorSession& session`; the outer function probably has a `session` local too, which is why it is flagged as well. A shadowing check reports each inner declaration because it hides an outer one, even though the outer one is not captured (the captures are only `this` plus `go_on`, `done` or `load`).

I will keep the pattern of fetching the object again from `context()` inside the callback and only give the inner reference a distinct name, such as `answered_session` or `answered_kept`. The obvious alternative is to drop the inner declaration and capture the outer reference. I don't want that. The callback runs later, when the dialog is answered, and capturing a reference to a function local risks using it after the enclosing function has returned. Fetching from `context()` at answer time avoids that question. Renaming the outer variable instead would touch more code that has nothing to do with the callbacks.

Every use inside each callback has to follow the new name. In `Leave` these are the `RememberLeaveChoice` call and the `kept_runs().Drop()` call. In `OfferAtStart` they are `TakeUpOffer` and both `DeclineOffer` branches, including the `(void)` discard in the default case. In `ChooseSet` they are `TakeUpOffer` and `DeclineOffer(true)`. If I miss one, the code refers to the outer variable, which is not captured, so it fails to compile. Behaviour stays the same: the same calls on the same objects in the same order, with `FocusScreen`, `go_on`, `done` and `load` still reached on the same paths. Other files may have the same pattern and still need a look.

No new test logic is needed. The checks are that the file compiles with shadowing warnings enabled, and that the existing tests for each dialog answer still pass. Those are: the leave prompt with and without the remember box checked, the continue, not-now and afresh choices at start, and the continue and afresh choices when choosing a set.